When the operator confirms a stop, later updates in the same session do not work. Every later attempt stops at once with the identification error, even though the stop message tells the operator to run the update again. A stop during identification also does not act promptly: the wait in progress runs to its end before the stop takes effect. A stop after every page is written, or during verification, is reported as a partly written instrument, which is wrong. The stop should end the current wait within about a tenth of a second. The message should state what the instrument really holds, and the next update should start afresh and complete.

Today the abort test closes the form during identification by counting phases, and the run ends with "waits 4". So the stop lands only after the wait in progress, and one more wait is counted. After any confirmed stop, the test's second update expects the same identification-error box at once, with no new detection waits. That pins down the current behaviour: the abort flag set by the close stays set, and every later update trips over it at its first check. That contradicts the stop message itself, which tells the operator to try again.

There are two causes. First, the abort flag is never cleared when a new update begins, so I want the start of an update to reset it. Clearing it when the dialog closes is the other option, but a stop that arrives late would then leak into the next run. Second, the identification waits are probably plain sleeps. They cannot notice a stop until they return. Checking the flag only between waits is what lets the current wait run out. I want these waits to be sleeps that can be interrupted and that check the stop in short slices. The console's Ctrl+C and signal paths can then end the same wait too, rather than adding a separate path just for the form.

The slicing has edge cases. On Windows a slice of sleep can come back early, so the wait must count real elapsed time and never end short when no stop arrives. A zero-length wait, and lengths just around a slice boundary, must still last exactly as asked. The clock's log of sleeps should record whole waits, not slices, because the tests count waits. A stop at the very start of a wait must still end it.

The outcome messages need a state that is neither "nothing written" nor "partly written". If the stop comes after the last byte of the image is programmed, every page is written but none is verified. A stop during verification is the same case. Both should report the image as written but unverified. The fault campaign also has to accept the wrongly-written ending as an honest non-success outcome.

In the test, I drive the identification stop by virtual time instead of by phase count. The form closes once the clock passes 10,500 ms into the waits. The expected result becomes "waits 3", and total sleep must stay within the stop time plus 100 ms, which shows the wait under way ended and not the one after it. I add a programming case at 0x1000, where every page is written (pages 16), and move the verify case to the written-but-unverified message. The scoped trace now shows both phase and time, because programming appears twice.

Finally, the repeated update must now complete. The flash must hold the new firmware afterwards, and the form's abortFlag must read false. The existing check stays: when nothing was written, the older image is still intact. Separately, the clock and Windows console tests should cover the stoppable wait directly.